When someone types a line break into a web form field, such as a user name on the login page or a category name in the catalogue, that break is written straight into the station's change log. It then shows up as a separate, made-up entry. Each logged event should stay on exactly one line, whatever characters the browser sent, so the audit log can be trusted.

Today the web server passes the user name and the event text to the backend's Log callback exactly as they arrive. A failed login records whatever the stranger typed as the user name, and a catalogue change records the category text. A "\n", "\r\n", a lone "\r" or a Unicode line separator therefore splits one event into several lines, and the later line can look like a real entry. Escaping at each call site would be easy to forget for the next handler. Instead I will wrap m_backend.Log once in the TWebServer constructor, and only when a Log callback is set. Every log call then passes through a single helper that writes each control character, plus U+2028 and U+2029, as a \uXXXX code. All other characters are copied unchanged, so the text stays readable and nothing is silently dropped.

The test raises MaxFailures so the failed login cannot trigger a lockout. For each kind of break it does a failed login with a forged user name, then logs in, then adds a mask whose category carries the same forgery. That should give three entries, probably the failed login, the login and the change. It then checks that no entry contains the break, or any CR or LF.